Every call to DiskGetS allocates and then frees a heap block, just to read one text line from a disk file. Reading text line by line makes many such calls. Ordinary short lines should be read without a heap allocation. Long buffers must still work as they do now.

Today DiskGetS asks cvRam_Allocate for a window of Size bytes on every call. It fills that window with ReadAll and lets cvVFile_ScanLine copy the line into Buffer. It then frees the window and moves the handle with lseek to just past the line. The line logic is fine. The problem is that a heap round trip happens on each line, even though most lines and most caller buffers are small. I'll use a 512-byte local array when Size fits in it and fall back to cvRam_Allocate only for larger sizes. The free then has to run only when the window is not the local array.

I won't cap reads at 512 bytes and loop instead. That would change how ScanLine sees a CR at the end of the window and whether the data counts as at its end. The existing null check stays, because it still covers the heap path. The archive getter follows the same pattern. Tests should cover two cases: a line read with a buffer just at 512 and one just above it, each with a CR LF straddling the end of the buffer.